The simulator sources don't match the project's formatting conventions. Includes are out of alphabetical order, and trailing comments on neighbouring constants and fields don't line up. Many one-line functions run well past the column limit, and several setters pack multiple statements onto one line. Switch cases put `case` and `return` on the same line. Running the formatter over these files produces large unrelated diffs, which makes real changes harder to review. The wanted outcome is that the machine header and its companion sources come out unchanged from the formatter, with no change in behaviour.

The machine header currently breaks the formatter's rules in several small ways. The variable-file include sits after the sim headers instead of in alphabetical order with the other core includes. The trailing comments on kRomVectorStubs and kRomRoutineStubs don't align with the kRomReadSr comment above them. The comments on the RoutineCall fields d0Width, wait and cost use uneven spacing. So do the comments on executed_, budget_ and charged_ in Machine. None of this is wrong at compile time, but every time someone runs the formatter these lines churn.

The bigger issue is line length. QueueKey, Picture, VectorStub, ArgW and ArgL are each defined on one line that runs past the column limit. ReturnD0 and ReturnA0 in RoutineCall are also one-liners, and they pack two or three assignments behind semicolons. I'll break each of these into a normal braced body, one statement per line. ReturnD0 still sets setD0, d0 and d0Width, and ReturnA0 still sets setA0 and a0. The bodies stay exactly as they are; only the layout changes.

I could hand-edit only the worst offenders, or add an exemption to the formatter config. Neither fixes the underlying problem, which is that the tree doesn't round-trip through the formatter. I'd rather apply the formatter's output as-is, so a later format pass is a no-op. That means accepting its choices even where a one-liner read well, such as the ArgW and ArgL accessors. I'm not touching declarations that already fit, like KeyDown, KeyUp, QueuedKeys and Settle, because the formatter leaves them alone.

This can't stop at the header. The routines file includes this header, and it has the same problems. Its TraceText include is out of order. W, GetPix and FontGetSys are one-liners that go over the limit, HelpMsg packs two statements onto one line, and the DrawChar and DrawStrWidth calls are too long. The machine source has a switch in ExceptionName whose cases put the label and the return on one line. It also has hook trampolines and uc_open checks that overflow. The bus header's Read8, Read16 and Read32 overflow the same way. All of these need the same treatment in the same change, or the next formatter run will pick them up separately.

The edge cases here are about accidental semantic changes. The include reorder is only safe if no header relies on being included after another one. VariableFile and TraceText both live in core, so this probably holds, but I'll confirm the project still builds. Splitting a one-line `if` into an `if` with the return on the next line keeps it unbraced. I need to check that no statement ends up attached to the wrong branch. In ExceptionName, every case still returns its string, so there is no fallthrough. The DrawStrWidth ternary wraps inside the ReturnD0 call, and it must still pass 2 as the width.

No new test is needed, because behaviour shouldn't change. The existing simulator tests are what this relies on: key queueing, picture output, routine return values and exception names should all pass unchanged. The useful extra check is a formatter dry run over these files that reports no changes. That is what pins the goal down, and it keeps the files clean from here on.